When a large seed batch is split into parts and run separately, each part estimates its own distances and its own single-copy depth for the repeat guard, so the parts are not run with the same values. Today --estimate-only and --fragments-tsv are refused whenever --min-distance and --max-distance are given, and neither reports the depth. I want both to also report the single-copy depth and to work when the distances are given. Then one run over the whole batch can produce values that are passed to every part, and --depth reads the depth back exactly.

Today TakeDistances throws a UsageError when --estimate-only or --fragments-tsv is given together with --min-distance and --max-distance. The message says they only report an estimate. RunExtend returns from --estimate-only right after SettleDistances, before SetUpRepeatGuard has worked out the single-copy depth, and the TSV comes prebuilt from SettledDistances. So no output can carry the depth. That is a problem when a batch is split, because each part estimates the depth from its own seeds.

The fix is to drop that refusal. The --estimate-only stop moves in RunExtend to after the repeat guard is set up, and the TSV is built there from the optional estimate, the settled distances and guard.singleCopyDepth. SettledDistances then keeps an optional FragmentEstimate instead of a ready string, and WriteEstimate takes the depth line and the TSV. I considered keeping the early stop and estimating the depth separately, but that would duplicate the guard setup. Stopping later reuses it as it is, and the header comment on RunExtend needs updating to match.

In this file I also update the description, the help for --fragments-tsv and --estimate-only, and the TakeDistances comment. The rule that --estimate-only excludes contig, bases, summary and plot outputs stays. For --depth I parse with a new ParseNumberArgument that returns the double, not ParseRatioArgument's float. Otherwise a depth written out by the TSV would lose precision on the way back in, and the point is that --depth reproduces it exactly. ParseRatioArgument becomes a float cast of the new function, so ratio options behave as before. The existing check that rejects a non-positive or infinite depth, and the check that rejects --depth with --no-repeat-guard, stay.

Edge cases. With the guard off, or the depth not estimated, the single_copy_depth value is empty. With distances given, the estimate keys are empty and the histogram has no rows. With distances given, --estimate-only still prints a report, now the given distances, plus the depth line.

Tests should cover:
- --estimate-only and --fragments-tsv now being accepted alongside both distances;
- the TSV holding single_copy_depth, and feeding it back through --depth giving the same guard depth;
- the empty fields in the guard-off and given-distances cases;
- --depth accepting values a float would round.